IPv4 addresses move through the CLI as raw 32-bit integers, and each caller has to remember which byte order it holds and call htonl or ntohl before formatting. This is easy to get wrong. Address formatting should take a typed address, so byte order stops being a call-site concern.

Today addressWithMask takes two uint32_t values in network order and calls ntohl on the mask to test whether it is contiguous. In apply_command, changeSummary passes row.persistent->ip and ->mask through htonl first, because the plan row apparently keeps them in host order. The watch output passes the seed's GigE_Camera_Info fields straight through, since those are already in network order. Both cases compile the same, so a missing or doubled conversion goes unnoticed. With addressWithMask now taking net::Ipv4, and the persistent settings probably carried as net::Ipv4 as well, changeSummary can pass the fields as they are. That also drops the arpa/inet.h include.

I still need to check that PlanRow's persistent type is really net::Ipv4 now. If it still holds host-order integers, this call would not compile. Converting with fromHost would be the other way, but it keeps the order bookkeeping at the call site. A test should pin the summary text, for example "192.168.10.11/24", for a known persistent address and mask.